Period reports show their date range as bare dates, "2024-03-01至2024-03-31", in both the printed page header and the template variables 起始日期 and 截止日期. The range should read with times, from the start of the first day (00:00:00) to the end of the last (23:59:59), so a clerk can see exactly which span the figures cover.

Right now periodTablePrint builds the page header from dateText(request.from) and dateText(request.to). StockAnalysisReport::templateVariables and MovementReport::templateVariables also pass those plain dates to periodVariables. The header comment even calls the bound times no part of what a clerk reads, and that is the view being reversed. I'll add two small helpers, periodStartText and periodEndText, which append " 00:00:00" and " 23:59:59" to dateText. They get declared beside periodTablePrint so that the print header and both reports' variables share one spelling. I won't patch each call site by hand. The footer stays a plain date, since it is the day the table was made, not a bound.

MovementReport then no longer calls dateText directly, so its SqlValues include can go. The existing test for the plain print should now expect "日期范围:2024-03-01 00:00:00至2024-03-31 23:59:59" for a March range and keep the footer "制表日期：2024-04-02". A one-day range will show the same date with both times.